Freeing a PDF structure calls the destructor of every member object one by one, even though most objects (numbers, booleans, nulls, containers, short names and strings) hold no heap memory and need no destructor at all. Large documents pay for a pass over every member at teardown. Only objects that really hold heap memory should be destroyed individually, with nothing leaked.

Right now FreeAll walks all MemberCount() entries of members_ and calls RunDestructor on each. Destroy also runs the destructor for every single object before recycling its storage. RunDestructor's static_assert already shows that most kinds are trivially destructible. Even a name or string whose bytes fit in the short-string buffer owns nothing. So I want to keep a list of the objects that actually own heap memory, heapOwners_. Objects add themselves through an ownsHeap_ flag: a name or string does so when its bytes leave the inline buffer, and a stream always does. FreeAll then destroys only that list and clears it. I prefer this to checking the kind in FreeAll, because a per-kind check still visits every member.

In Destroy, the destructor runs only when ownsHeap_ is set, and the object must also be taken out of heapOwners_ so FreeAll does not destroy it a second time. I search from the back with rbegin/rend, since recently created objects are probably the ones deleted most often, and erase through base() - 1. A test should check that single deletes and bulk frees both release heap-backed strings exactly once.